The test helpers for DSME records can only build the fixed part and the DBME, DBNA, DBGB and DBAN blocks. A test that wants to show how a report behaves with any further block has to lay out the fixed-width bytes by hand, and that is easy to get wrong. Tests need ready-made, valid instances of the other data blocks: country of birth, accident insurance in version 01 and in versions 02–04, miners' health insurance, social insurance, insurance-number assignment, the remaining DBRG block, and the immediate report. Then the validation rules for each report kind can be tested against realistic input.

Today the helper header makes records from Rec with put and append. It offers the fixed parts for versions 04 and 02, DBME, DBNA, DBGB and DBAN, and the composites dsme_v04 and dsme_v02 that chain them. No other DSME block has a builder. Because of this, tests that check which blocks a report may carry, or how a block is validated, have nothing to start from. The sender kinds are also being extended with the pension- and health-insurer directions, so more report combinations will probably be tested, and each needs well-formed blocks.

I'll add one small inline builder per block, in the same style as dban(): a fixed length, then put at the field offsets. Each builder gives the minimal valid content. DBEU gets country code 129. DBKS gets "K". DBSV is DBSVJ. DBVR gets reason 01 with area 00. DBRG puts "01" at offset 206. DBSO is DBSON with a begin date that defaults to 20190615, so a test can shift it against the processing day. I could instead extend dsme_v04 with optional flags, but separate builders let each test append exactly the blocks it needs and keep the existing composites unchanged.

DBUV is the tricky one, because its layout differs by version. Versions 02–04 have a 20-byte header with a count, followed by 71-byte entries. Version 02 puts working hours at offset 67, and 03/04 leave that area blank. Version 01 has no count: insurer, member number and "01" sit in the header, and a 33-byte entry carries the position inside the member number 77777777. I'll share the insurer 01064065 as one constant. That insurer uses six-digit member numbers and lists hazard-tariff position 01 from 20160101, so the entry uses "123456" and "01". dbuv takes a count so tests can check the limits on entry numbers.

Tests should pin the following down. Each block on its own passes in the report kinds that allow it. DBKS with K is accepted only when BBNRVU starts with 980. Version-02 DBUV entries need the working hours. The version-01 layout parses. The count field matches the number of entries appended.